An ASF file whose header object declares a size smaller than the header's own fixed fields, such as 0, 27 or 29 bytes, is waved through by the attribute-count check, even though the library still reads its objects by count from wherever they fall. A fuzzer found such a file with 618 objects. These files should be refused, and the tests should cover them.

attributeCountsFit reads the fixed start of the header into head, checks the GUID, and takes the declared size from the eight bytes at offset 16. It builds a buffer of min(declared, 1 << 24) bytes, and if that buffer is smaller than sizeof head it returns true, meaning "fits". The comment I'm adding explains why that is wrong: the library ignores the undersized declaration and walks the objects by the count at offset 24. So a header claiming 27 bytes but listing 618 objects passes straight through. I'll compare declared against sizeof head directly, before sizing the buffer, and return false. The old buffer-size check then has no reason to stay. Comparing the raw declared value is also clearer than reasoning about the clamped buffer size.

In AnAttributeCountPastItsObjectIsRefused I'll add a headerSize helper, modelled on the existing objectSize and objects helpers, that writes the size field at offset 16. Cases: 29 bytes (probably one short of the fixed fields), 0 bytes, and the new fuzz regression file header-shorter-than-its-fields.wma. All three should be refused.